Opening, saving and copying a large picture costs more memory than it should. Each picture passes through a full flat copy of its pixels on the way in or out of the canvas. For an 8192 × 8192 picture that means two full-size pictures in memory at the peak. Pictures taken in should go into the canvas's tiled storage without a whole extra copy, so that the largest allowed pictures still open on machines with modest memory.

Today this helper header offers toBitmap. It converts any QImage to Format_RGB32, which is one full copy, and then copies every scanline into a Bitmap's flat pixel vector. The canvas then makes its own copy on top of that. The conversion to RGB32 also amounts to treating each pixel as opaque.

I'm replacing toBitmap with opaqueTiles. It takes an image already in RGB32 or ARGB32, walks it one row at a time, sets the top byte with p | 0xFF000000u into a single reusable row buffer, and feeds a TileWriter built with the back colour. The result is the TiledImage from finish(). I could call convertToFormat first, but that would bring back the flat copy, so the caller has to pass one of those two formats; other formats would be read wrongly. Presumably callers such as the clipboard or PNG/JPEG paths need checking for that. The back colour probably only matters for tiles the writer never fills, and every row is written here.

Callers of toBitmap, and LoadPicture, SavePicture and setClipboardPicture, move to TiledImage. A test should check that an ARGB32 image with partly transparent pixels comes out with the same RGB values, fully opaque. It should also check that sizes not a multiple of the tile size keep their edge rows and columns.